Extracting cover art to a file takes a separate copy of the picture, even though the bytes read for the tag usually already hold it exactly as stored. For large pictures this probably costs an extra buffer the size of the image. I want extraction to write the picture straight from the tag's bytes when they already hold it. The output must stay exactly what the whole-image reader reports as the cover, which is the last picture frame. That has to hold for ID3 versions 2.2, 2.3 and 2.4, including unsynchronised and otherwise encoded frames, and whether the picture sits inside or past the file's first 64 KiB.

Today `id3_extract_front_cover` calls `id3_load_tags` with `ID3_COVER_BYTES` and no keep record. The loader therefore copies the picture into `t.cover_data`, and that buffer is what gets written. For an MP3 the tag has already been read into memory, either in the file's prefix or in a held copy, so the picture exists twice for as long as extraction runs. The FLAC and MP4 paths have the same shape: the MP4 item list is loaded whole and the cover is then copied out of it.

My plan is a new cover mode, `ID3_COVER_IN_TAG`, for the load path. In this mode `parse_tag` only notes where the cover was seen (`cover_seen` and `cover_seen_len`) and does not copy it. A helper, `keep_cover_in_tag`, then checks whether that pointer and length fall inside the tag's bytes. If they do, the `id3_old_tag` keep record points at them and takes ownership of the held tag copy; there is no copy to take when the tag lies in the prefix. Extraction writes from `held.cover` when it is set and falls back to `t.cover_data` otherwise.

Decoding is the hard part. A tag unsynchronised as a whole, a frame unsynchronised in 2.4, or 2.4 frame sizes written as plain integers all mean the picture was decoded into a temporary buffer, which is gone once parsing ends. I could try to keep that buffer alive, but that reaches into the parser's internals. It is simpler to parse the tag again with the cover copied and move that copy into the record. These cases are rare, so paying for a second parse only then is fine. For MP4, `id3_mp4_load` gains a keep parameter so the item list's copy can hold the picture. While doing that I also want `get_atom_in_file` to read only the 8-byte header, and the 64-bit size only when the 32-bit size says it follows, so that no payload byte is read twice.

The edge cases to cover are these: a picture inside versus past the 64 KiB prefix; two APIC frames, where the last one must win whichever of them is big; a 2.4 frame with a UTF-16 description; the 2.4 data-length-indicator flag, where the picture is still stored as is; a 2.2 PIC frame; and a 2.4 tag whose sizes are plain integers, read as the writer meant them. The bounds check in the helper has to reject a `cover_seen` that points outside the tag. Such a pointer means the bytes came from a decoded copy, and the helper must then take the re-parse path rather than point at freed memory.

The test should build each of these tags in front of some audio and take `id3_mp3_read` on the whole image as the reference. It should assert that this reference equals the intended picture, then run `id3_extract_cover` on a written file and compare the output byte for byte. A matching test for FLAC PICTURE blocks and MP4 `covr` items, with `moov` placed before and after `mdat`, should pin the other formats the same way.